The shared XML helpers used by the message catalogue and the configuration records can only store identifiers as a set or as a map to numbers. A set drops repeated entries and sorts them, so an ordered list of identifiers in which the same identifier can appear more than once cannot be saved or loaded without losing information. I need these helpers to read and write such a list in the same list-element-with-items form, keeping order and repeats. An item with empty or nil text should stand for the identifier read just before it in that list.

Today ReadXmlSet for Guid walks the readable children of the list element with Helper::ForEachReadableChild. It skips any child not named itemName and any whose first attribute is not attrName. For the rest it starts from GuidNone, converts the attribute text with Helper::ToGuid and inserts the result into the set. WriteXmlSet writes nothing for an empty set. Otherwise it opens the list element and writes one item per identifier, with the attribute in Helper::GuidForm. Nothing here can hold order or duplicates, and the set path gives nil for an empty text.

An ordered list needs the same filtering and the same output shape, so copying both bodies would only let them drift apart. Instead I pull the reading loop into a private ReadIds that takes a callback to store each identifier and a carry flag. Without carry it resets the id to GuidNone for every item, which keeps the set behaviour as it is. With carry it keeps the last id, so an item whose text leaves it unchanged repeats the one before it. The writer only needs something iterable with empty(), so I template it on the container and let both sets and deques use it. Turning the list into a set and back is no option because order and repeats are exactly what get lost.

The edge cases come from the carry. The first item of a list has nothing before it, and the id starts at GuidNone, so an empty first item gives nil. Items skipped for a wrong name or attribute must not move the carried value, and with the check placed before the update they don't. I probably rely on ToGuid leaving the target untouched for empty or nil text. I still need to confirm that, along with the documented throw on malformed text. The writer always writes each id in full, so repeats come out explicit.

Beyond the implementation, the header needs the deque include, the new declarations and the Guid specialisations, and callers have to switch where lists matter. Tests should check several things. Order and repeats must survive a round trip. An empty text must repeat the previous id, and an empty first item must give nil. Skipped children must not disturb the carry. An empty list must write nothing. The set reader must still give nil for empty text.